Services entries accept port numbers above 65535. The socket calls take 16 bits, so such a value is silently cut to a different port (70000 becomes 4464) instead of being refused. Out-of-range ports should be rejected like 0 is. Separately, replacing entries in the services file drops commented-out lines whose fields happen to match. Those lines are an administrator's notes and should be kept.

Today setPort and set in CSyServicesEntryImpl reject only portNumber == 0, and getServiceByPort in the resolver does the same. The existing test even pins down "no upper bound" by accepting 70000. I want a single shared check that accepts 1 through 65535. It goes next to isComment in the common helpers so that the entry and the resolver cannot drift apart. The resolver's error report hard-codes L"0" as the rejected value, so it now has to log the actual number. The tests need to cover 65536 and 70000 being refused, a refused set leaving the port unchanged, and 65535 being accepted.

In editServices, the REPLACE and REPLACE_NAME keep filter splits each line into its first two fields and compares them. A line like "#sapdp00 3200/tcp" or "  # sapdp00 …" can match and get dropped. I check the left-trimmed line for a comment first and always keep it. A test should run every write mode over a file containing such notes and confirm the notes stay. It should also confirm that in the remove modes only the real entry goes. The remove modes' filter may need the same look.